The in-memory stream behind CreateStreamOnHGlobal writes out its own QueryInterface and reference counting by hand, the same way several other service objects do. Each copy repeats the null-pointer check, the IID comparisons and the count-and-delete logic, so any fix or behaviour change has to be made in many places. This stream should use the project's shared COM object helpers while keeping its behaviour.

Right now MemoryStream::QueryInterface returns E_POINTER for a null ppv. It answers IID_IUnknown, IID_ISequentialStream and IID_IStream with the IStream-cast this and an AddRef. For anything else it clears ppv and returns E_NOINTERFACE. AddRef and Release run on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches 0. The same code shows up in TypeInfo, TypeLibrary and RenderCacheBase, and those are being moved to the shared helpers in platform/com_object.h at the same time. I'll switch the stream to them as well so the codebase has one way of doing this.

For interfaces I'll use a static ComInterfaceEntry table with entries for IID_ISequentialStream and IID_IStream, both mapped through IStream, and pass it to QueryInterfaceFromTable. I'm counting on that helper to handle IID_IUnknown and the null-pointer case itself, which is probably why TypeLibrary's table lists only IID_ITypeLib. I need to confirm it clears ppv on failure by default; RenderCacheBase has to ask for kQueryKeepOutOnFailure to get the other behaviour. The count becomes RefCount<InterlockedCount, 1>, and Release runs a delete-this lambda at zero. The interlocked variant keeps the atomic behaviour the stream has now, where only the release that reaches zero deletes. The <atomic> include is no longer needed and com_object.h replaces it. The RefCount tests elsewhere already cover the counting. For the stream, a test should check that IUnknown, ISequentialStream and IStream all return the same pointer, that an unknown IID leaves ppv null, and that the final Release frees the object.